Skin pictures are handed to the system picture decoder with almost no checking. A truncated or damaged BMP, JPEG, PNG, icon or GIF can give it inconsistent sizes and headers. Metafile data, with drawing commands the platform trusts, is passed along too. A half-copied single-frame GIF reaches the decoder with its torn tail, and absurd dimensions make us ask GDI for enormous surfaces. Damaged pictures should be refused cleanly while every well-formed skin picture still loads and draws as before. Separately, destroying a glyph should not touch its stop-event handle after closing it.

Today Load(void*, DWORD) checks only whether the data starts with "GIF87a" or "GIF89a". Anything else, including a GIF with another version string, is unlocked and sent straight to LoadStill, so the system decoder sees whatever bytes the skin holds. For real GIFs, the block walk already runs. In the single-frame case, though, PictureFromGlobal gets the whole original block and size, not the graphic block the walk checked. GetNextBlockLen, for an image descriptor, only finds the colour table size and walks sub-blocks. It never looks at the frame's width and height or at the LZW code size. PrepareDC only rejects non-positive sizes.

I want each format checked in its own structure before the decoder sees it. I will not just trust the decoder's return code, because the trouble starts inside it. BMP can reuse CResourceReader::IsSoundBitmapFile. JPEG gets a marker walk up to the first scan. Each segment length must fit the data, a frame header needs a non-zero, bounded area and one to four components with a matching length, and the scan header needs one to four components too. PNG gets a chunk walk: IHDR first with length 13 and a bounded area, at least one IDAT, then IEND. Every chunk must fit. Anything else the decoder would take as an icon or cursor or try as a metafile. So I only accept a well-formed icon file whose entries each fit and pass IsSoundIconImage. That helper has to become a public member of CResourceReader. I will reject metafiles outright, since their records carry object indices and counts the playback trusts, and checking those is not worth it for skins.

For dimensions I will use one cap, 16M pixels, in the PNG and JPEG checks, in PrepareDC, and in the GIF image-descriptor check. I use 64-bit products so width times height cannot wrap. A GIF frame with zero width or height, an area over the cap, or a code size outside 2 to 8 makes GetNextBlockLen return -1, so the walk stops there. Before reading the code size I must confirm its offset lies inside the data. A GIF with an unknown version goes to the decoder whole, so it has to pass the header check and then walk block by block to the trailer. A small helper that resets the pointer and skips blocks until BLOCK_TRAILER covers that. For the single-frame GIF, I reset the data pointer before the branch and extract the one graphic block with GetNextGraphicBlock. I hand that block to PictureFromGlobal with the ownership flag set, so a torn tail after it never reaches the decoder.

The destructor today calls Stop and closes m_hStopEvent, then calls UnLoad. UnLoad probably stops the worker again, which signals and resets the event, so it uses a handle value that may already belong to something else. The fix is to call UnLoad first, then close the event and null the pointer.

The resource overload should locate the bytes through CModuleResources::Find with the neutral language. That way module resources go through the same checked lookup the resource reader now uses, and not through FindResourceW, LoadResource and LockResource directly.

Tests should build good samples and confirm they still load: a 24-bit BMP, a 32-bit icon, and JPEG and PNG made by the platform codecs, skipped when a codec is missing. Truncated or altered copies must be refused. So must a GIF frame with zero area or a bad code size. A single-frame GIF with garbage after the trailer should still load. Destroying a glyph whose worker is running should also be exercised.